The Qt test helpers can only press and release the mouse together. They cannot stage a press whose release lands on a confirmation box the press opened. That real flow goes untested, so whether Ctrl+Z and Ctrl+Y still undo and redo the removal afterwards is unchecked.

Today click_at calls press_and_release, which always sends both the button-down and the button-up to the widget under the point. In the flow I want to cover, removing items brings up a Yes/No box on the press. The user lets go of the button on that box, so the editor window hears only the press. The test needs a helper that sends a lone left-button press and leaves the window with no matching release. I can't build that from press_and_release.

I'm adding press_at, which mirrors what a real press does. It finds the widget through widget_under and returns quietly if there is none. It gives the widget focus with MouseFocusReason when its policy includes Qt::ClickFocus, so later key presses land where they would for a user. It then sends a single MouseButtonPress, with the global position taken from mapToGlobal. It adds no double-click option. The header needs the declaration and a note on why no button-up is sent. The editor test should check three things. First, Yes removes the capital. Second, Ctrl+Z, with the pointer not moved, restores it and leaves redo available. Third, Ctrl+Y removes it again.